A report's passes over record files and its HTML conversions each keep their own small stock of reusable buffers. The pass read buffers sit in one pool and the viewer's conversion buffers in a separate one. The options window warms only the conversion stock, so the first pass after a report starts can still hit fresh memory. On virtual machines, first-touch costs can outweigh the work done in that memory. Passes and conversions should draw from one kept, pre-touched set of large buffers, warmed while the options window waits, so no report step pays first-touch costs.

In this file, Satzdurchgang::durchlaufen takes its read buffer from a local class, Lesepuffer. That class holds a private, mutex-guarded list of Grossspeicher. Each new buffer is at least 1 MiB. At most 2 are kept, and only those up to 4 MiB are kept. Separately, the report code keeps its own htmlLager of Grossspeicher for Berichtsumwandler and touches those pages in BerichtspufferVorbereiten. Because the two pools are separate, nothing warms the read buffers ahead of time. Whatever BerichtspufferVorbereiten touches only helps the conversion, never a pass.

I am moving the pooling into the Grossspeicher module as BehaltenerSpeicher, and both users will hold it. A new buffer is rounded up to a whole large page (GrosseSeite). That way, any holder can later take back any buffer that was returned. The pool keeps up to 4 buffers of at most 2 × GrosseSeite each. A beruehren method touches every 4 KiB page. BerichtspufferVorbereiten then creates three buffers at the same time, touches them, and lets them go back to the pool. They must exist at once, because acquiring them one after another would just reuse the same buffer three times. The three cover a pass's read buffer, the HTML for the copies beside the writer, and the viewer's own conversion.

I chose a shared class over exporting Lesepuffer, because Berichtsumwandler needs a movable member. The class therefore gets a defaulted move constructor, and the destructor returns early when speicher_ is null, which is the moved-from case. That move support lets Berichtsumwandler drop its own destructor and move constructor.

Here, durchlaufen only swaps the type it uses, and its block sizing stays the same. A pass nested inside another pass still gets a second buffer. Any request larger than the kept limit gets a buffer that is never retained.

Tests should check three things. After BerichtspufferVorbereiten, a pass and two conversions can run with no new allocation. Nested holders get distinct buffers. A moved-from Berichtsumwandler does not return its buffer to the pool twice.